When a configuration change cannot read or write its file, the user sees only a generic refusal or writer error and never learns why. Examples are a folder that is read-only or a file they may not open. The error should name the file and then give the system's reason on the next line, such as "Permission denied" or "Read-only file system". That way the user can fix the cause.

Today ReadConfigurationFileForChange throws only "The configuration file \"{0}\" could not be read; it is left as it is." The reason, whether from OpenFailureReason or from KeepAsDamaged's failure, goes only to NoteLeftAsItIs on the noting path, so a change loses it. Writes go straight through item.SaveToFile, as WriteConfiguration shows, and its failure says nothing about the folder. I plan to turn Read's bool into an out-pointer for the reason and append it after a newline in the refusal. I also want a shared SaveConfigurationFile that adds a second line from access(folder, W_OK) when the folder refuses new files. Both ChangeConfigurationFile and WriteConfiguration should use it. The errno-to-text conversion moves into MFilePlatform::SystemErrorText so the reader and writer word it the same way.

Any code that compares a message against RefusalOf(path) would now miss it once a reason follows. IsRefusalOf therefore has to accept the sentence alone or followed by "\n". Messages now span lines, so ShowError should probably show the text as written. The settings menu, which catches and tells, and the surround toggle, which catches nothing yet, should share RunCommand. Tests should check that the refusal is the sentence plus a newline plus the reason, and that it still counts as the file's refusal. They should also check that a write into a read-only folder names the file and carries the system's reason.